Several Qt test files each define the same popen-based RunCommand helper, and the bar window and Form1 tests also repeat the same program setup. Tests should share one command-running helper so that behaviour stays consistent and future fixes happen in one place.

This tray test file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads it with fgets through a 512-byte buffer (at most 511 characters per call, stopping at each newline) into a string, and closes the pipe with pclose. If popen fails it returns an empty string. The bar window test has a word-for-word copy. The Form1 and bar window tests also rebuild the same Program platform fixture, and the fake toolkit carries its own dialog scripting. So the same test support code is scattered across files.

I'll move the helper into a shared support header under the testing namespace. Here I include it and pull it in with a using-declaration, so the existing RunCommand call sites keep compiling unchanged. That beats a shared base class, because this tray test only needs the function, not the fixture. The behaviour must stay exactly the same: empty output when popen fails, and output that is concatenated without trimming. The tray tests that already call RunCommand are the test. They should pass without any edits.